Reading clauses (MATCH, OPTIONAL MATCH, UNWIND, in-query CALL and CALL subqueries) are built as standalone values, wrapped in a result, and then moved into the query's clause list. Each clause's variant is therefore relocated more than once on its way to its final slot. The parser should build each reading clause directly where the query keeps it, and report failures as errors exactly as it does today. The same entry point should exist for updating clauses. The existing by-value builders must keep working for any other callers, and the parsed AST and error messages must stay unchanged.

Today `build_match` fills a local `ast::ReadingClause::Match`, and `build_unwind` and the CALL branches assemble their alternative inline. Each result is wrapped in `ast::ReadingClause`, then in a `Result`, and returned. In `single_query_into` the caller hands that to `TOVREL_FILL_BACK`, which probably moves the value into `q.reading_clauses` or the local `reading` vector. So every clause crosses at least two variant boundaries before it lands. For clauses holding patterns, expressions or a whole subquery, those moves are wasted work.

I plan to switch the clause builders to an out-parameter form. They take an `ast::ReadingClause&` and return an optional error, with a short `Failure` alias in the anonymous namespace. `build_match` assigns a fresh `Match` into `out.node` and then fills it through a reference. That reset matters, because the slot may already hold an alternative, and I don't want stale flags or patterns carried over. UNWIND, CALL and CALL subquery each `emplace` their alternative once the pieces are built. The public dispatcher becomes a fill function. `build_reading_clause` stays as a thin wrapper that seeds a placeholder `Match`, fills it, and returns the value, so existing callers are unaffected. I considered changing `Result` itself to support in-place construction. That would ripple through every builder, and the code already mixes `Result` and out-parameter styles (`single_query_into` returns a `Failure`), so following that pattern is the smaller step.

Several things need checking. `fail`, `rule_error` and `TOVREL_TRY` now return from functions whose return type is `std::optional<CypherError>`. I need to confirm they convert to that type as well as to `Result`. On failure the caller has already done `emplace_back` of a placeholder, which is then left half-filled in the vector. The header should say `out` is unspecified after a failure. `TOVREL_CHECK` should propagate immediately, so the partial query is probably discarded, but that is worth a look at each call site. For symmetry, `fill_updating_clause` should exist too. For now it just wraps `build_updating_clause` and move-assigns the result, so the updating paths in `single_query_into` can keep `TOVREL_FILL_BACK` until that builder is reworked.

Beyond this file, the header needs declarations for both fill functions with the unspecified-on-failure note. Both reading-clause branches in `single_query_into` need to `emplace_back` a placeholder and fill it under `TOVREL_CHECK`.

Tests should pin down that the AST is unchanged for MATCH, OPTIONAL MATCH (the `optional` flag), UNWIND (expression and variable), in-query CALL with arguments and yield items, and CALL subqueries. They should also cover several reading clauses in sequence, so order in the vector is preserved. On the error side, "MATCH missing pattern", "UNWIND missing expr", "UNWIND missing variable", "Empty reading_clause" and "Empty CALL subquery" must still surface as errors from parsing. Finally, a direct call to `build_reading_clause` should return the same values as before.